Programs cannot read the mouse wheel. MOUSEWHEEL should return the number of wheel steps since its last call, positive away from the user. Tests also need a way to inject wheel movement, as they already can for mouse motion and buttons, on both the desktop and web builds.

The test hooks in this file can already synthesize SDL mouse motion and button events for tests, but there is nothing for the wheel. The event pump will learn to handle SDL_MOUSEWHEEL, passing e.wheel.y to the sink's OnMouseWheel and negating it when the direction is SDL_MOUSEWHEEL_FLIPPED. So the hook should push a real SDL_MOUSEWHEEL event through SDL_PushEvent, with wheel.y set to the step count and direction set to SDL_MOUSEWHEEL_NORMAL, so the value arrives unchanged. Pushing through SDL rather than calling the sink directly means the pump's own handling gets tested, including the rule that skips a zero y.

The declaration in the hooks header needs to document the sign convention. The web build needs a matching hook that queues a synthetic Wheel event. The test should pin down that steps add up and that reading clears them: 2 then -5 reads as -3, the next read is 0, and a later step of 1 reads as 1.